At startup the scan-progress dialog can still flash up briefly before the main window when the registry read-ahead has not quite finished by the time the first scan begins. The read-ahead that is meant to prevent this adds a second reading thread and a hand-off queue. A quick first scan should show no dialog at all, and a slow one should still show progress.

Today `Run` calls `StartInventoryReading` before the dialog is created, and `OnInitDialog` passes `firstReading_` to `ScanInventory`, which takes its entries from that reading. The progress dialog then asks `workIsQuick_` whether the reading has already ended, and only then joins the worker before showing. If the reading is still busy at that moment, even by a few milliseconds, the dialog shows and then vanishes. It is a yes-or-no check at one instant, and it needs a separate class with a mutex, a condition variable and a bounded deque, plus an owning pointer kept on `MainDialog`.

I am dropping the read-ahead. `ScanInventory` takes only the list, and the dialog takes a quiet time in place of the predicate. It waits up to that long for the worker in `OnInitDialog` before its queue first runs dry. The first scan probably passes a short quiet time, and later rescans pass 0 so they behave as before. I still need to check that the worker thread has a `WaitFor` taking a timeout, and that the case where the thread cannot start still runs `DoWork` inline. The `MainDialog` header no longer needs the scan header or its member. A test should pin down three things: no dialog for a fast first scan, a dialog for a slow one, and an immediate dialog on a rescan.